When a transfer fails, the library's error detail is written to the log as it comes. That detail names the requested address, and for a tracking address it includes the account and its keys in the query, plus any user and password. The log should still name the address, but without the user, the query or the fragment.

Today transferFailureReason hands the detail straight to logDetail. The network library writes the requested address into that text. A tracking address carries the account and its keys in its query string, and an address may also carry "user:password@", so all of these reach stderr. I want to keep the scheme, host and path, because they help diagnosis, and drop the userinfo, the query and the fragment. A pattern replace fits here. It keeps the scheme and the host-and-path as groups and swallows an optional "…@" and anything from "?" or "#". Query values can be decoded and contain spaces, so the query can't stop at whitespace. It runs lazily up to the library's " - " separator or the end of the text. I write it as a static QRegularExpression so it isn't compiled on every call.

The failureReason test currently ignores a warning that matches the raw detail. It needs to expect the cleaned text instead, anchored at the end so trailing secrets can't slip through. I'll add a row with userinfo, a query with a space, and a fragment, for example "http://me:pw@h/?id=2&key=3f 1e#s - x", which should log as "http://h/ - x".